On the SDL backend under X11, every presented frame is copied out of the game's primary surface into the window's shared image before the X server can show it. The primary and back buffer live in memory that only SDL owns. When a 32-bit mode exactly matches the window size and no frame-rate overlay is drawn, the game should draw straight into memory the display server reads. That removes a full-frame copy per flip. Flipping must keep working as it does now, with pixels traded rather than copied, and each buffer's record of clears and drawing travelling with its memory.

Today a software surface is always made by SDL allocating its own pixels. tradePixelsWith swaps the pixel pointers of the primary and back buffer only when both surfaces have the same pitch, neither is locked, they agree on SDL_SIMD_ALIGNED, and neither carries any of SDL_PREALLOC, SDL_RLEACCEL or SDL_DONTFREE. Otherwise it falls back to copying through a Share view. That rule is right for SDL-owned memory, because either surface can free what it receives. Memory a backend lends, such as an X shared image, needs SDL_CreateRGBSurfaceWithFormatFrom, and that sets SDL_PREALLOC. So a flip between two lent buffers would silently degrade into a full copy each frame, the very cost this work is meant to remove.

I'm adding a way to build a surface on lent memory. It checks the same bounds as Create: a supported depth, and each side in 1..kMaxSurfaceSide. It wraps the memory at the memory's own pitch, clears it to 0 to match Create's promise, and parks the owner in SurfacePixels::lent so it outlives the SDL surface. The trade rule then gets two legal cases. Either both buffers are SDL's own, with none of the not-owned flags set, as before. Or both are lent, where SDL_PREALLOC is expected but SDL_RLEACCEL and SDL_DONTFREE are still refused. Mixing one of each must not trade, because memory would end up owned by the wrong party. When pixels are swapped, the lent owners must be swapped too. If they weren't, a surface would hold an owner whose data() no longer matches its sdl->pixels, and destruction order would free memory out from under the wrong surface. I also move the `own` reference earlier so both the guard and the swap can use it.

Elsewhere, SoftwareDisplayDevice gains an overridable hook for making a flip surface, and createPrimary uses it for both buffers. The SDL device overrides it to build on an X11 shared image when the conditions hold. It falls back to the base hook otherwise. present then passes the image along so the presenter can skip the copy.

The test should run the existing alternating-flip scenario twice, once with SDL-owned buffers and once with lent ones whose pitch differs from the natural pitch. Each frame it should confirm that fills still leave nothing behind. It should check that the memory itself moved: front's pixels equal what back just drew. For lent buffers, each surface's lent->data() must match its sdl->pixels after the trade.